The window reliability tests that trigger the "indexCaptureFolder" menu action are flaky on a loaded machine. The action is only enabled once the window has read the document's settings, and that can happen after the catch-up the tests wait for. Triggering it while it is still disabled does nothing, so the tests time out waiting for an alert or question. The tests should reliably exercise indexing, and when they fail, the failure should point at the cause.

Today these tests wait only until the monitor's backlog is no longer catching up, then look up the "indexCaptureFolder" action and trigger it at once. One test does not even check that the lookup found the action. A disabled QAction ignores trigger(), so if the window has not yet read the document's settings, nothing happens and the wait for a non-empty alerts list runs out its 10000 ms. I could add a fixed delay or wait on some internal settings-loaded signal. Instead I wait on index->isEnabled(), which is the real precondition for the trigger to take effect and needs no extra hooks. In both tests here, and in the drive test elsewhere, I add ASSERT_NE for a null action where it is missing and then wait until the action is enabled before the first trigger. In the repeated-index test one wait before the loop is enough, because the action probably stays enabled afterwards. I add a comment saying the settings may arrive after the catch-up.

For diagnosis, when the alert wait fails I stream the collected questions, joined with '|', so a failure shows whether a confirmation was asked instead. In the drive test there is a waitUntil on working() whose result is currently ignored. I wrap it in ASSERT_TRUE so a stall is reported there and not as a confusing file-count mismatch later. The existing expectations on alerts and file counts stay as they are.